When a run is stopped, the wait for the child's process group to finish lasts too long in one common case. If the shell that started a command exits first, its leftover processes are adopted by init or another reaper. When they end, they stay around until that reaper collects them. The group still looks alive, so the wait runs its full grace period and then sends SIGKILL to processes that have already ended. A group whose members have all ended should count as finished at once, even before they are collected, so stopping a run returns promptly.

Today `end_group` sends SIGTERM, then polls every 10 ms. It returns only once the child has been reaped and `group_alive(pid)` is false, and otherwise it goes on to SIGKILL the group. `group_alive` is just `kill(-group, 0) == 0`. The cause is that `kill` succeeds for a zombie. A member reparented to init or a subreaper that has exited but not been waited for keeps the group "alive". We cannot reap it ourselves because it is not our child. So the loop spins through the whole grace even though nothing is running.

I'll replace the check with `process_group_running(int group)`. It keeps the cheap `kill` probe as a first filter, after an explicit check that rejects `group <= 0`. When the probe succeeds, it scans the numeric entries of /proc and reads each `stat`. It parses the fields after the last `)`: state, parent, process group. It uses `rfind` so a command name containing parentheses can't shift the fields. A member counts only if its group matches and its state is neither 'Z' nor 'X'. Entries that disappear mid-scan or don't parse are skipped. If /proc can't be opened or iteration fails, I fall back to "running". That keeps the old, conservative behaviour rather than cutting the wait short. The function moves out of the anonymous namespace and goes into the header, so tests can call it.

The test should reproduce the orphan without depending on init's timing. The test process becomes a child subreaper. A forked leader sets its own group, forks a pausing member, reports the member's pid through a pipe, and exits. After reaping the leader, the group must be running. Then it kills the member and waits with `WNOWAIT` so the zombie stays. At that point `kill(-leader, 0)` still succeeds, yet the function must say the group isn't running. After reaping the member it stays false. The test then resets the subreaper flag.